CDtpTlsChannel keeps a copy of the system error from its last failed socket operation and exposes it through LastSystemError(). That adds state and plumbing to every failure path without changing how the channel behaves. Remove it so the channel tracks only what it acts on, with socket-failure behaviour left as it is.

Today SocketFailed takes an asio::error_code and does three things: it sets socketFailed_, stores error.value() in systemError_, and clears outgoing_. Each caller has to supply that code. OnRead and OnWritable pass along the asio error. SendNow builds one from errno when sent is negative, and uses EPIPE otherwise. The stored value is used only by LastSystemError(). Nothing inside the channel reads it, so it does not affect how the channel behaves. I could leave the accessor in place and just stop relying on it, but then every failure path keeps building an error code nobody needs.

So I am dropping the accessor and the systemError_ member, and SocketFailed will take no argument. Every call site changes to match: OnRead, OnWritable, and SendNow, which loses its errno/EPIPE construction. The eof branch in OnRead stays as it is. Other code may still call LastSystemError(). The build will catch that, but I still need to look for such callers across the project.

A test should pin down that a read error, a write error and a failed send each still set the failed state and discard pending outgoing data.